Route files are written by hand-built text inside the make_routes tool, while the library only reads them. Nothing checks that a written route reads back unchanged. The maze-document fuzzer also parses its bytes as a route file, which mixes two formats in one target. The route format should live in one place and be round-trip tested.

Today this maze fuzzer ends by feeding the same bytes to ParseRouteFile with a limit of 400 and running CheckRoute on whatever parses. That is only a parse-and-validate pass. It never writes the route back, because no library writer exists. make_routes builds the "columns,rows" line and the cells, twenty to a line with CR LF, itself. I am moving that writer next to ParseRouteFile and giving RouteData an equality operator. Then a route can be written, re-read and compared, the way the maze document already is.

Once that exists, route checking belongs in a fuzz target of its own, probably built on fuzz::CheckRoundTrip. So I am dropping the route block and the route_file.h include from this file, and the target itself only exercises maze documents. One edge case: ParseRouteFile stops at maxCells, so the round trip must use a limit at least as large as the cell count. A test should check that make_routes still writes the same bytes for path[i] + 1, including the line break after every twentieth cell.